Calls to the project's parallel helpers inside namespace ostra are written unqualified, while their first argument is a tbb::blocked_range. Argument-dependent lookup then also looks in namespace tbb. Depending on TBB version and headers, this can make the call ambiguous or quietly pick TBB's own algorithm instead of ours. We want every such call to resolve to the ostra helper on purpose, whatever TBB declares. The touched sources should also follow the project's current formatting width, so that later changes don't mix real edits with rewrapping.

In group_slots_by_vertices there are two calls to parallel_for. The first fills keys from sorted_vertices in chunks with a grain of 4096. The second sorts each vertex bucket by by_key with a grain of 1024 and calls on_group once per run of same_keys slots. Both are unqualified. The function sits inside namespace ostra, so ordinary lookup finds our helper. But the argument is a tbb::blocked_range<index_t>, so ADL also brings in tbb::parallel_for, which takes a range and a body too. With two equally good candidates the call is at best fragile. It may fail to compile as ambiguous, or it may bind to TBB's overload and skip whatever our wrapper adds. A count_where helper elsewhere calls parallel_deterministic_reduce in the same way, which is probably the same hazard with tbb's deterministic reduce.

The fix I prefer is to write ostra::parallel_for and ostra::parallel_deterministic_reduce explicitly. Qualified calls turn ADL off, so the result no longer depends on what TBB happens to declare. I could instead wrap the range in a project type, or add a using-declaration. Those touch the helper's signature or rely on subtle overload rules, while qualification is local and obvious to readers. I'll qualify every call site in namespace ostra that passes a tbb type, not just this file. Any other unqualified uses still need a grep.

While I'm in these files I'll reflow them to the narrower line width the formatter now applies. The second parallel_for body moves its lambda onto its own indentation level. The bucketing loop and the while over same_keys change wrapping. This is whitespace only: the grain sizes, the counting-sort of slots by keys[slot][0], the in-bucket std::sort, and the Span handed to on_group stay exactly as they are. Doing the reformat now keeps the call-site change from being buried in a later formatting pass. The test files get the same rewrapping with no change in assertions.

Behaviour should not change, so existing tests for slot grouping and the topology checks are the main guard. Groups must still arrive with their slots in increasing order, and each group must hold exactly the slots with identical keys. A useful addition would be a build check that compiles these call sites with TBB headers that declare the competing overloads. That pins down that the ostra helpers, not TBB's, are the ones chosen.